The `status` command reports counts of files and editions, but it does not say when the store last recorded anything. To see how recent a store is, a user has to search through versions by hand. Status should show the time of the newest edition, or "none" when the store has no editions. This applies to the plain text output and to `--json`. In JSON, the key should be present either way: it should hold both a formatted local time and the raw catalog stamp, and both should be null when there is nothing.

Right now RunStatus reads StoreInfo and prints the store path, catalog size, file and edition counts, and the undigested and unverified tallies. It says nothing about recency. The catalog enumeration can give me this: FindFirstFileEditionEx called with a null filter and mode 1 probably yields the newest edition first. I can take that edition's TimeStamp and close the handle, without walking every edition or adding a new query to the store layer. That depends on mode 1 really ordering newest first, so I still need to check that before relying on it. A null handle means there are no editions, so I return an empty optional rather than a zero stamp, which would read as 1970.

For text output I'll add a "last edition" line after the editions line. It will use FormatCatalogTime, or "none" when there is no edition. For JSON I'll always set lastEdition and lastEditionTimeStamp, and make both null when the store has no editions. That way consumers see a stable key set instead of keys that appear only sometimes. The raw stamp is there so scripts don't have to parse local wall-clock text. The lookup is read-only and closes its handle, so status should still leave the store tree untouched. The browsing test that compares the tree before and after `status` and `--json status` should keep passing.

Tests should cover three things. A fresh store reports "none" and JSON nulls. After a replayed save at a known local time, both fields match FormatCatalogTime and the stamp. With several saves, the newest one wins. The Replay helper now lives on the base test fixture, so a status test can use it too.